The file layer is full of `#ifdef _WIN32` blocks. Each build only type-checks half of them, so a mistake in the Windows half can hide until someone builds there. Small helpers are also copied between source files: the separator test, and two slightly different case-insensitive name comparisons. These copies can drift apart.

I want the platform differences written as ordinary code that every build compiles. Path text, separators and case-insensitive name matching should each live in one shared place. Behaviour must stay exactly as it is on Windows and on POSIX systems.

Right now `SEPARATOR` is picked by the preprocessor, and `IsSeparator` is a private copy here and in the root-folder code. `EqualIgnoringAsciiCase` exists only off Windows. It appears twice in two forms: one lowers by adding 32 to 'A'–'Z', the other calls `std::tolower`. `ReplaceNamedFile` builds its `std::filesystem::path` through `WideText` on Windows and from the string elsewhere. It then turns the folder and file name back into UTF-8 with the matching `#ifdef`. `MatchedName` returns `entry.name` on Windows, because that system already ignores case. Elsewhere it looks the entry up, and if it is missing it lists the folder. It then picks the lexically smallest name that equals the wanted one ignoring ASCII case, falling back to `entry.name` when nothing matches.

The cause is simply that the platform choice is made before compilation. I'd rather state it as a compile-time constant in a small header and branch with plain `if` or `std::conditional_t`. Then both branches are parsed and type-checked on every build, and the optimiser drops the dead one. Wrapping each platform in its own source file would also work. But these branches are a line or two each, and a constant keeps the decision next to the code it affects. Only truly system-specific calls stay in the Windows-only native file: `FormatMessageW`, `GetFullPathNameW` and the path limits.

The shared pieces go into one path-text helper set: converting a string to a filesystem path, turning a path back into UTF-8 text, the separator test, and "first name ignoring case". The selection rule must stay exactly as `MatchedName` has it. The match is ASCII-only, the smallest of several candidates wins, and the given name is returned on no match. Two older comparisons differ subtly: `std::tolower` depends on locale, while the +32 lambda does not. Settling on one means the other caller's behaviour may shift slightly for non-ASCII bytes, so I need to choose the ASCII-only rule deliberately.

Because `MatchedName` will now compile its POSIX branch on Windows too, `native::Look`, `native::IsMissing` and `native::ListNames` must have Windows definitions. The Windows native file provides `ListNames`; the others still need a look. That native file loses its whole-file `#ifdef _WIN32`. The build must therefore compile it only on Windows, and the POSIX counterpart only elsewhere, so the build configuration has to be checked. `SystemReason`, `NamesRootFolderHere` and `SystemPathLimits` move into the per-system files. The POSIX versions have to keep the current `NamesRootFolderHere` behaviour: Windows forms are judged as Windows, and everything else is resolved against the current path.

`native::RemoveEmptyFolder` goes away. `BlockFolder::MakeFolder`, `RemoveScratchFolder` along with its `RemoveFilesIn` helper, and `SyncFolder` leave this file. I need to confirm where they now live, or that nothing still calls them, and keep the header's declarations consistent with that. The `Handle` type in the native header becomes a conditional alias with the same two underlying types. `IsForeignPath`, `DisplayPath` and `NativePath` in the path code likewise switch from `#ifdef` to the constant.

Tests should pin down the following:
- **Name matching:** several case variants resolve to the smallest, an exact existing name wins, and an absent name comes back unchanged.
- **Foreign paths:** `IsForeignPath` is false on Windows and true for drive letters and `\\` prefixes elsewhere.
- **Display separators:** `DisplayPath` converts to the running system's separator.
- **Non-ASCII names:** `ReplaceNamedFile` round-trips a file name with non-ASCII characters, including through a symlink, so the UTF-8 handling is verified on both systems.